The "已分析" box in the sync page is off by one. On a category run it shows the zero-based position of the last shop row claimed rather than how many rows have been analysed: a 20-row list ends showing 19, and a run held at row 7 shows 6. The price run has the same problem; three analysed rows show as 2. Users read the box as a count, next to "需更新", so the number looks wrong and does not match the rows worked on. It should always show the number of rows analysed so far.

Today the category run tests expect the analysed box to read "19" after step one on an empty map, where every row is claimed. In step two they expect "6" while the producer is held at a hand-ticked row 7, "9" once the run ends after ten shop ticks, and "3" when the run is stopped at a ticked row 4. Each of these numbers is the index of the last row claimed, not a count. So the producer probably writes the row index it has just claimed straight into m_AnalysedEdit. The price run test shows the same thing: three product page requests, and the box reads "2".

The fix is to report a count. Either write the claimed index plus one, or keep a running count of rows claimed. Rows are claimed in order through a shared position, even with more producers than rows, so index plus one probably equals the count. It is also the smaller change, with no second counter that could drift from the claim. Where the number is written is probably shared by the category steps and the price run, so one change should cover both, but I still need to check that both paths go through it. Then the box agrees with "需更新": in the three-row price case both boxes should read 3.

There are edge cases to check. A stop must not count a row that was never claimed: stopping while held at ticked row 4 should leave the box at 4, meaning rows 0 to 3, not 5. While a producer waits at a ticked row, the box has to stay at the count before that row for as long as the tick is there. A list with no rows at all should not suddenly show 1. I also need to check what the box shows before anything is claimed.

The tests should pin the exact values. Step one on the empty map ends at 20. In step two, the box reaches 7 while held at row 7, stays at 7 after a wait, and reaches 10 once the tick is cleared. The stopped run stays at 4. In the price run with more producers than rows, both the analysed box and the need-update box read 3. Any other test that reads Analysed() needs a look, in case it still expects the old index.